The sections test support can only drive the main edit-mode view. There is no way to open a cross-section's own window and exercise its profile plot and row table. I want tests that open a section's window the way a user does, through its menu entry. The window should be at a known size, on a project whose base and edited surfaces give a predictable profile. Tests should be able to click on the plot at profile coordinates, compare what the plot and the table hold selected, and capture the plot as an image.

Separately, the main view's size in these tests is currently unreliable.

Today the fixture builds an edit-mode window, resizes the view to 400 by 300 and fits a world rectangle to it. Everything else in the support, such as pixel conversion, adding sections and selecting items, assumes that size holds. But resize only sets a size the window's layout is free to change. Once docks or other widgets take space, the view can end up a different size, and every pixel a test computes after the fit is off. A fixed size of 400 by 300 keeps the layout from touching the view, so the fit and the pixels agree. I'll leave a short comment there saying why it is fixed.

For the section window, I want it opened the way the program does it: trigger the section controller's showAction instead of building a CrossSectionDialog by hand. That way the test also covers the menu wiring. Afterwards the controller's crossSectionDialog gives the dialog. If it is null, I throw, matching how the fixture already treats a missing window. The dialog may live inside a QMdiSubWindow or stand alone, so I resize the sub-window if there is one and the dialog otherwise, to 900 by 500. Then I activate the dialog's layout and process events so the plot and table have their final geometry before any pixel is computed. This opening step belongs on the base fixture, so other tests can open windows on sections they make themselves.

A derived fixture then sets up the common case. The base TIN is the flat grid at elevation 0, and the edited TIN is the grid of 0.1 x − 2, so the surface rises along x. Section K1 runs horizontally from (12, 45) to (88, 45) and is opened right away. A sloped edited surface over a flat base gives a profile whose rows have distinct H values. I expect rows at each end and every 5 m between, at the grid's vertical edges and its diagonals, so no two rows sit on the same pixel. That matters for clicks: a click on one row must not also hit a neighbour. I'll state this in the header comment, since the tests rely on it.

The accessors are small. The plot is the dialog's lhView. plotPixel converts (L, H) through the plot's conv and rounds to a widget pixel. rowPixel reads the dialog's currentRows at index i. plotMouse wraps the plot in the existing MouseOn helper. grabPlot converts to RGB32, as the other image helpers probably do, so comparisons don't depend on the pixel format.

There are two selection views. plotSelection asks the plot item's controller selection helper what the active mode holds. tableSelection gathers the selected rows from the table's selection model into the same CrossSectionLhRowIndices set. Having both lets a test check that a selection made in one place shows up in the other. The header needs forward declarations for the dialog and plot, plus the include for the row type, since the index set and the row struct come from there.

Tests built on this should pin down a few things. Opening through the menu yields a dialog. Clicking rowPixel(i) selects exactly row i in both the plot and the table. Selecting rows in the table is reflected in plotSelection. The grabbed plot changes when the selection changes.